The skill-table check for familiar-summoning skills accepts any parameter from 201 to 209 as a familiar. That hardcoded range can drift from the real set of familiars. The check should accept exactly the familiars the game actually defines, and reject anything else.

Right now rowFits, a constexpr validator for SkillRow entries, requires a CatFamiliar row's param to fall within 201 to 209 using the generic within helper. The other category checks use the same pattern: terrain is 2 to 13 and weather is 1 to 6. For familiars the numbers are a guess at where the familiar IDs sit. If an ID is added or retired, or the IDs are not contiguous, the check quietly accepts a bad row or rejects a good one. I want the rule to ask the authoritative source, so I am replacing the range with an isFamiliar(param) predicate. That predicate must be constexpr so rowFits can still run at compile time, and it probably belongs next to the familiar definitions.

I am leaving the terrain and weather ranges alone for now. A test should pin that a familiar row with a defined familiar ID passes and that an ID next to a defined one but not itself defined fails. It should also confirm that the other category rules are unchanged.